Test code keeps several separate temp-directory helpers. Audio tests include one from the audio test folder and build paths with `dir.file(...)`. Storage tests have their own under `storage_test`. Graphics and program tests build directories by hand under the system temp path and clean them up themselves, and a benchmark uses a scoped app-home helper. This duplication drifts, and hand cleanup is skipped whenever an assertion aborts a test. Every test should get scratch directories, and temporary home setup, from one shared helper under `platform/testing/TempDir.h`, in the `platform::testing` namespace, with the same path-building style everywhere.

This audio test file includes `platform/audio/tests/TempDir.h`, and its `TempDir` offers a `file(name)` member that returns a path string. Each test writes a sound with `writeSoundFile` and then opens it by name. The failure-status test also writes a plain text file through `std::ofstream` and opens a missing file to check `kAudioFileFileNotFoundError`. Storage tests use a different helper in `storage_test`, which is built around `std::filesystem::path` and the `/` operator. The JSON test already writes `dir / "x.json"`. So there are two spellings for the same idea, and the project has grown ad hoc copies elsewhere.

I am settling on the storage style, which is path-based with `/`, and moving it to `platform/testing/TempDir.h` under `platform::testing`. That style is already the more general one. It composes with `std::filesystem` calls directly, and the program shutdown test needs the raw path through `path()` to set `options.home`. I could keep `file()` as a convenience on the shared type, but then two ways of building a path would live on in one helper. Dropping it and writing `(dir / "name").string()` is a little wordier, but it is uniform and easy to read.

In this file every `dir.file("x")` becomes `(dir / "x").string()`. `writeSoundFile` and `open`/`AudioFile::openForReading` probably take `std::string`, so the explicit `.string()` keeps those calls working without widening their signatures. The `std::ofstream` constructor would accept a path directly, but I keep `.string()` there too for consistency. The include moves to the new header, and a `using platform::testing::TempDir;` line keeps the existing `TempDir dir;` declarations unchanged. The `using namespace platform::audio;` line stays.

Other files change in the same pass. The music player and sound object tests switch to the same expression, and the `c_str()` call needs the temporary string to outlive the call, which it does within the full expression. The storage tests only change their include and namespace, with `ScopedEnv` moving along. The image test and the program shutdown test drop their hand-made directories and the `remove_all` cleanup at the end, which never ran after a fatal assertion. The graphics benchmark replaces `ScopedAppHome` with a `TempHome`. The old audio-local header and the storage-local header should probably be deleted, and the build files that list test sources or include directories need a look so that `platform/testing` is reachable from each test target.

One edge case is uniqueness. The ad hoc directories were named by pid or by a fixed name such as "movu_gfx_image_test", and a fixed name collides when tests run in parallel. I will check that the shared helper creates a fresh, unique directory per instance and removes it in its destructor. Another is the missing-file test: `(dir / "missing.wav")` must still point inside an existing directory, so the error is file-not-found rather than anything about the directory. The empty-path case stays as it is.

No new behaviour needs testing here. The existing assertions on formats, flags, packet descriptions and error statuses all have to pass unchanged, and that confirms the paths resolve to the same files as before. Passing runs of the storage, gfx and program tests together would confirm the shared helper works from every target that uses it.